Benchmark output is cluttered with what set-up code prints. Building the skinned chain model prints the name of each animation and skeleton, and loading the example show does the same for files, models and vertex arrays. This noise buries the benchmark results. Set-up should run silently so only measurements appear.

In BM_PoseSkinnedChain, chainModel() builds the model before the timed loop, and the set-up prints the name of every animation and skeleton it creates. That runs once per call of the benchmark function, outside the timed loop, so it costs no timing, but it lands in the middle of the benchmark report. The project already has demopack::OutputCapture, which holds printed output while it is alive. I wrap only the construction in an immediately invoked lambda that creates the capture and returns chainModel(). That lets `chain` stay a single initialised unique_ptr, and the capture ends before the loop, so nothing the timed posing prints is hidden.

The other benchmark files need the same treatment around project-file reading, the hostile scripts' first runs and the scene model set-up. A test is hard to pin down here. By eye, the run should show no set-up names, and results should match what they were before.